When the year-end rollover is run with the new-year box left empty, nothing happens and nobody is told. The office cannot tell whether the rollover was skipped or silently failed. It should say plainly that no new year was entered and no rollover was done.

Right now `NendKosin_frm::Register` returns true as soon as `ReadWholeBox(ebox(3))` comes back as 0. That correctly leaves `KaikeiStart`, the `stKaikei` value in `com` and the transferred records untouched, but it gives no feedback at all. The user presses the button and sees the proposal again with no explanation. I'll keep the early return so the no-op behaviour stays exactly as it is. Before returning I'll add an `AlertBox` saying that no new year was entered and no rollover was done. I'm using an alert rather than refusing with an error because an empty year isn't really a mistake. Nothing is moved on, and the user just needs to know that.

The existing test `EmptyNewYearChangesNothing` clears box 3 and clicks `Command(3)`. It now has to answer the alert with ok through the script. It should also pin down that exactly that one message text is shown during the click, and keep its checks that the start date stays 2006-04-01 in both memory and the database, and that the transfer count is still 2.